Saving a project writes the model data and the references as two separate file writes. If the second write fails, the file on disk can be left half-updated. References should be saved together with the project data in one write, so that a failed save leaves the existing file exactly as it was.

Today `ReferenceList::WriteReferences` builds its own document from `ProjectRoot`. It appends the References and ReferenceFields sections via the file-local `AddReferences` and `AddReferenceFields`, then saves. `ModelData::WriteProjectFile` separately writes the physical sections. Saving a full project therefore takes two writes to the same path, and a failure between them leaves a mismatched file. I want `WriteProjectFile` to take an optional `const ReferenceList*` and put the reference sections into the document it is already building, before its single `SaveXmlFile`. Duplicating the section-writing code in the model-data file would invite drift. Instead I expose one public helper that appends both sections and have `WriteReferences` call it too, so the output stays identical.

Defaulting the pointer to nullptr keeps existing callers compiling. Forward declarations of `TiXmlElement` and `ReferenceList` avoid heavy includes in the headers. Callers that currently write twice probably still need a look so they pass the references instead. A test should check that a project written with references round-trips both the model data and the reference sections. It should also check that output without references is unchanged.